Creating the private backup folder on Windows still relies on the standard filesystem library, while the rest of the code is moving to the project's own path and file-query helpers. The folder, with any missing parents, should be created without that library, and the error message should stay as it is.

Right now `make_private_folder` turns the UTF-8 path into a wide path, calls `std::filesystem::create_directories`, and then checks `is_directory`. If the check fails, it reports "cannot be created". The files changed alongside this one replace their `std::filesystem` calls with `file_facts`, `parent_folder`, `join_path` and similar helpers. This file is one of the last users of the library, so I am removing it here too instead of keeping a single holdout.

I will walk the path and call `CreateDirectoryW` on each prefix that ends a component. Each prefix ends just before a separator or at the end of the string. I skip prefixes whose last character is a separator, which covers doubled and trailing slashes. I also skip prefixes ending in ':', so that a drive letter like "C:" is never passed in. Prefixes that already exist, or that cannot be created (such as a server name in a UNC path), fail quietly, and I ignore the return value. Only the final `file_facts(path).kind == PathKind::folder` check decides success.

Tests should cover:
- creating several missing nested levels;
- an existing folder;
- a path with a trailing separator;
- a path that names an existing file, which must still return false with the same message.